The program ships no presets of its own: a new user starts with an empty library and has to build every sound by hand or find list files elsewhere. I want the factory presets to come with the program and to be installable into any library folder, one preset file per entry named after the preset. A file of the same name gets replaced. The window must stay responsive and show progress while this runs. Failures should be reported as a single clear sentence. The same list should also be installable from the command line with `import-list --factory DIR`.

Today the command line handles preset lists on its own. `exportList` builds a property list of name/data maps inline, and `importList` reads the file with `QZPFileSystem::readFile`, parses it with `QZPPropertyList::parse` and checks the root is a list. All of that sits in the command-line code. No list comes with the program, and nothing lets a window write a list into a folder. Reading, validating and naming list entries needs to move into a shared list type, `QZPPresetList`, with `read`, `listData` and `fileBaseNames`. Then the command line, the new installer and the tests all read a list the same way.

For the installer I considered letting the command line's synchronous loop do the job for the app too. A window can't block on writing dozens of files, though. So `QZPFactoryPresetInstaller` writes a small batch per event-loop turn, emits `progressChanged(done, total)`, and always emits `finished`. It emits it at once through a zero-delay timer when the list can't be read or is empty. The list is compiled into resources at `FactoryListPath`, and `setListPath` lets tests point it at other files. With `--factory`, the command line takes that path and only needs DIR.

There are several edge cases. Two entries can share a name, or differ only in letter case, and on a case-insensitive disk they would overwrite each other. `fileBaseNames` therefore numbers later duplicates, keeping each entry's own spelling: "Pad", "pad", "Pad" become "Pad", "pad 2", "Pad 3". An entry with a problem is counted as a failure with its file name and reason rather than written. A folder that refuses files produces one failure per entry. The user sees one pluralised sentence rather than a wall of errors, and the details stay in `failures()`. When the list itself fails, the summary is the problem text and nothing is created in the target folder.

This test file needs two tests. The first checks the shipped list itself. It must read without error and hold at least 48 entries. Every entry must be free of problems and have a 24-byte message whose bytes from index 1 to 22 are all below 0x80. Each name must already be a valid file name (`fileNameForName` returns it unchanged), and no two names may be equal when case-folded. The same test pins the duplicate-numbering example above.

The second test covers installation. I pre-create "Bass Round Sub.tbpreset" with other content and install into that folder. Written count must equal the entry count, failures zero and summary empty. The first progress signal must be (0, total) and the last (total, total). The folder must end up with exactly `total` files, and the pre-existing file must now read as the factory preset, which shows `ReplaceExisting` took effect. Next comes a read-only folder, guarded because `qzpMakeFolderReadOnly` may not work everywhere. Every entry should fail, the summary text should match exactly, and the lone existing file must stay untouched.

The summary passes the folder through `QDir::toNativeSeparators`, so whether the exact comparison holds on Windows depends on what the test's `path()` returns; that still needs a look. Last, an empty list, a missing file and a non-list file must each finish with a non-empty problem. For each, the summary must equal that problem and the target folder must not exist. `isInstalling` should turn false after completion, since the entries are cleared at the end.